The test showing that TusSetUpLoadTbl refuses items not matching their entries only checks a wrong record number within the same block. A same-numbered record from another block should also be refused, with an error naming both the asked and received block and record.

At present the test asks for block 1 record 3 while the item carries block 1 record 2. It expects -1 and a single error line saying "asked block 1 record 3, came block 1 record 2". It then restores recNo to 2 before the byte-count case. Nothing here covers a table entry whose record number matches but whose block number differs. A comparison that looked only at recNo would pass every existing assertion. The production check probably compares both fields, but I still need to look at it to be sure the block is part of the match.

I am adding a case that sets saveRecTbl[1] to block 7 record 2 and leaves the item at block 1 record 2. It expects -1 and exactly the line "asked block 7 record 2, came block 1 record 2", with lines cleared first so only that line is checked. Setting recNo to 2 moves into this new step, because the step itself needs it. The byte-count case that follows then only has to reset blockNo to 1, so it still fails for the byte count alone and not for a lingering mismatch.